The client has no way to image a whole region as a stitched mosaic. The user wants a scan that covers the job's corners tile by tile, shows how long it will take, and saves the result. While it runs, the stage must belong to the scan: no manual moves or re-enabled controls may interfere. The time estimate should come from this session's real moves.

Today Session::updateVideo builds the move query from x, y and z, which it scales by 10000 and 10, shows "Moving scope..." and sends the request. newCoordsHere clears stageMoving when a Final report arrives. stageBusy reports only stageMoving or stackAcquiring. Nothing records how long moves take, so a region scan would have no basis for its estimate. A scan also runs across many moves, and between them stageMoving is false, so the stage would appear free to the user.

I'll give the session a ScanTiming member. Each move tells it the planar distance just before the request goes out. That is std::hypot of the scaled target minus currentCoords, divided by 10, which makes it micrometres in the same units the scan code uses. A Final report marks the arrival. Timing the real moves gives a better estimate than a fixed speed guess. stageBusy also becomes true when scanRunning() is true, and enableControls must return early during a scan as well. Tests should check that the tiles come in serpentine order, that moves are refused while a scan runs, and how cancellation behaves.